Several places in the window code read and write a window's layout-busy and drawn flags by reaching straight into the Windows array. Each site repeats the same index handling, and a slip in one can touch the wrong record. All of them should go through one consistent set of accessors, with no change in behaviour.

In WinDraw and WinSetWindowState the code indexes Windows[size_t(index)] directly. It sets Drawn, and it saves LayoutBusy and, unless keepUnlocked is set, raises it and restores it around setStateCode. The same pattern is repeated in WinResizeTo, WinUpdateDescr, WinOnResize and DescrFitFormHeight. I'll route all of these through WinIsLayoutBusy, WinSetLayoutBusy, WinSetDrawn and WinIsDrawn, following the existing WinIsUsed/WinKind/WinForm style. Any future check then lives in one place. I'm not changing the save-and-restore shape, because callers can nest. WinResizeTo, for example, restores the earlier value rather than forcing the flag false.

In WinSetWindowState, WinForm returning non-null already implies a valid index. WinDraw checks WinIsUsed first. So calling the accessors there adds no new failure path. In WinOnResize I'll drop the separate WinIsValidIndex test, on the assumption that WinIsUsed already covers it, and I should confirm that. Tests should pin down that a nested state change leaves LayoutBusy as it was before, and that WinDraw still marks the window as drawn.